The rate history gives the rate for each second but nothing about what has built up over the run. The chart should show the total counts and the accumulated dose since the history began, and the MQTT feed should publish them each second. Seconds with no log line must not add to the totals.

Right now RateHistory::Add just appends the sample to the deque and drops the oldest one once the size goes past kMaxSamples. So the history only covers about a day, and summing the deque later gives wrong totals after trimming. The only sound place to keep running totals is in Add, outside the deque. I'll hold totalCount_ and doseUsv_ as members. When a sample's lineLost is false, Add adds its count, clamped at zero when negative, and the dose that DoseOfSecondUsv gives for its doseRate. Then Add writes both totals into the stored copy, so every sample carries the totals up to and including its own second. Lost-line seconds still get the totals stamped on them but add nothing, which matches the count log, as it writes no line for those seconds.

Clear has to reset both totals, and a Newest accessor gives listeners the latest sample. The includes also change: core/count_csv.h comes in, serial/count_log.h goes, and the list gets reordered. Tests should check these things. The totals keep growing after samples are trimmed. A lost-line second leaves them unchanged. A negative count adds zero. Clear sets them back to zero. The second listener gets the totals too.